The concurrency benchmark for kelvada-cli clients on the server database lumps two kinds of conversion runs together. One kind converts a client's own section, and the other converts the section every client shares and so has to wait on the others. Both go into one save-time median/95th percentile and one failed-run count, and when a run fails nothing says why. The report should show timings and failure counts for own and shared sections separately, and it should print the first failure's output. That way contention on the shared section can be told apart from ordinary saves, and failures can be diagnosed.

Right now each client thread runs ConvertSection for its own sections. On some rounds, when round % 3 equals client % 3, it also runs it for kSharedSection. Every successful run adds its elapsed milliseconds to figures.saveMs, and every failed one increments figures.failedRuns. ConvertSection reports success only when the process finished within the 120000 ms wait, exited normally with code 0, and printed "Not converted: 0". Any other result comes back as a bare false, and the output is thrown away.

The shared-section runs are a different workload. A shared-section run saves `clients` manholes while an own-section run saves kManholesPerSection, and the shared section is written by every client, so those runs can block on each other. Mixing the two into one percentile hides exactly what the benchmark ought to show: the shared runs push up the 95th percentile of own-section saves, and a single failure count can't say whether contention or something else is failing. Also, when failures show up, the only evidence is a number, so someone has to rerun by hand to find out what went wrong.

I'll split ClientFigures into saveMs and sharedMs, and replace failedRuns with failedOwnRuns and failedSharedRuns. In RunClient, the branch already knows whether the section is kSharedSection, so it can choose the vector or counter with a conditional. The manholesSaved accounting stays as it is. For diagnostics, ConvertSection takes an out parameter for the failure text. I read stdout once into a local, because readAllStandardOutput drains the buffer and a second read would come back empty. On failure I join it with stderr and simplify() it so it fits on one report line. The alternative is to log every failure per thread, but concurrent threads writing interleaved output would be noisy and racy. So I keep only the first failure per client in firstFailure. In main I take the first non-empty one across clients in client order, which is deterministic given the per-client results.

main also has to aggregate the new fields. It gathers shared alongside saves and sums failedOwn and failedShared. The report then says how many own and shared runs there were, gives separate median/95th lines, with the shared label carrying the client count since that is how many manholes the shared section holds, and splits the failed-runs line. It prints "first failure:" only when one exists. The own-section line I label "(3)". I should check that kManholesPerSection really is 3, or better, format the label from it so the text doesn't drift.

Edge cases need care. If a client's round pattern never hits the shared section during a short run, or every shared run fails, shared is empty. Percentile already has to handle an empty saves vector in the all-failed case, but I should confirm how it behaves on empty input so the shared line doesn't crash or print garbage. If the process times out, the output may be partial or empty. The failure text can then be empty, which would leave firstFailure unset even though failures were counted. That only costs diagnostics, but a fallback message such as the timeout or the exit code would be worth adding later. Also, ms is still measured when a run fails, but that time is not recorded anywhere, as before.

To verify: with one client, only every third round should include the shared section, since round % 3 == 0 % 3 holds only every third round. So the check is that the shared count roughly matches rounds/3 per client. Pointing the cli path at something that always fails should produce non-zero counts on both failure lines and a non-empty first-failure line. Own and shared counts added to failures should equal the total conversion attempts.